The command-line profile accepts input numbers that the settings window would never let through. Today a float key such as an input's weight, its analog lower or upper limit, or any of its thresholds is accepted as long as it fits in a float. A profile can therefore set a negative counting weight or an analog upper limit of a million. The page's spin boxes refuse both, and a negative weight even gets past the page's own checks. Each such key should accept only what its spin box takes. When it refuses a value, the message should name that range.

Today, when applyProfile meets a number leaf, it writes the profile's value if the JSON value is a double whose magnitude is at most FLT_MAX. Otherwise it reports the key, what expected() returns, and the value. For a number leaf expected() says only "ожидается число". So the only bound is that the value fits a float, and the profile can write values that the settings window cannot. Those are a negative weight or negative counting thresholds, and analog limits and thresholds far beyond what the spin boxes hold. The page's checks then judge values they were never built to see. A negative weight probably passes them altogether, so nothing catches it.

The bounds belong to the spin boxes, but the command-line code should not build the form to read them. I want one shared description of those limits in the config layer. It holds a small pair of minimum and maximum, plus two constants: one for counting inputs (0 to 100000) and one for analog inputs (-100000 to 100000). The command line reads these constants. A form test checks that every QDoubleSpinBox on the counting and analog tabs reports exactly those bounds, so the two cannot drift apart without a failure.

In this file, each Leaf gets a range next to its number pointer. floatLeaf takes the range and stores it. addThresholds takes a range too, because the same Thresholds struct serves both input kinds with different bounds. addInput passes the counting range for weight and the counting thresholds, and the analog range for lower, upper and the analog thresholds. The acceptance test becomes "is a double, and at least the minimum and at most the maximum". Both bounds are inclusive, which matches a spin box whose limits can be typed exactly. With finite bounds well inside float range, the FLT_MAX guard and cfloat are no longer needed. Infinities cannot arrive as JSON doubles anyway.

expected() now says "ожидается число от %1 до %2". The range is filled in with QString::arg on doubles, so 0 and 100000 print as plain integers. The refused value in the message also goes through the existing formatting. The test expects 1e6 to appear as 1000000, so I need to be sure the existing jsonText-style output gives that. List leaves keep their current message, and their range stays at its zero default and goes unused. Every float leaf must get a real range, though. A leaf left with the default would accept only zero, so floatLeaf making the range a required parameter is deliberate.

One edge case is the order of checks. Range refusal happens per key during application, before the page's cross-field checks such as lower not exceeding upper. An out-of-range value is therefore reported on its own key and never written into the settings. Another edge case is that the analog range is symmetric while the counting one starts at zero. A threshold of exactly 0 on a counting input is still accepted.

The CLI refusal tests should pin down both kinds with one profile: a weight of -0.5 on input 0 and an upper of 1e6 on input 1. Both errors should be reported in order, with the exact range text, "inputs[0].weight: ожидается число от 0 до 100000, не -0.5" and the matching analog line. The comment over the refusals test should list the new fault: a number outside the spin box's range is ignored. On the form side, the spin-box bound check catches any later edit to the form's limits that is not mirrored in the constants.